The command-line renderer takes one input file and only writes WAV or FLAC. Users want to render many files in one run into an output folder, write AIFF, and ask for --help and --version. The fuzz target that checks parsed options still assumes the old single-input shape and needs to keep working.

The fuzz harness parses arbitrary command lines and checks invariants on any RenderOptions that comes back. Today it requires that listParams is set or input is not the default File. It also rules out FLAC paired with float32. With several inputs, an output that may be a folder, an optional format, and help and version modes, those checks no longer describe the options. Informational runs (listParams, showHelp, showVersion) need no inputs. Every other run needs a non-empty inputs list. It also needs either a folder output or a known format, since a single file output takes its format from its extension or --format.

I won't hard-code each forbidden pairing of bits and format, which would now have to cover AIFF too. Instead I check that checkBitsFitFormat returns an empty message whenever a format is set. That ties the fuzzer to the parser's own rule. When format is empty, as for a folder that keeps each input's own format, the bits check can't happen at parse time and is probably done per file later. The checks on block size, tail length and non-empty setting IDs stay as they are.